Two problems show up in the task list window when you switch back from the month calendar to the table. Grid's header row still shows weekday names and the side panel's labels stay wrong. This is worse when the window was opened in calendar view. Separately, a stored side-panel width that is too wide or damaged can leave the month with no room. Both should come out sensible.

Today the calendar writes its weekdays over Grid's row 0. When Pg4Click switches back to the table, it restores the row count, the column widths and the row height, then calls RefreshList. Nothing puts the column captions back. ApplyLanguage built them from Grid.Cell(c, 0), so the month's text could become the caption. FillSidePanel also reads its labels from row 0. I'm keeping the captions in their own store and adding ShowColumnCaptions, which skips Grid while calendarView_ is on. Pg4Click calls it on return, and the side labels and drawing read ColumnCaption directly. A test should switch to the month and back, and also open straight into calendar view. In both cases it should check all ten headers and Label5/7/8/4.

For the width, FormCreate currently applies settings.MemPanelW as stored. PanelWidthInside clamps the value. The upper bound is ClientWidth minus Split1's width minus seven kCalendarMinColWidth columns, and the lower bound is InfoP.Width. Because of the order of std::max and std::min, the floor wins if the window is tiny. Tests should cover a huge value in both views, a negative value, and an in-range value left unchanged.